Plotting a long track to PNG is far too slow. A track of around 14,500 scattered positions takes tens of seconds to draw, and that delay comes from the drawing itself, not from the data. The PNG output should appear in reasonable time whatever the size of the track, and short tracks should keep their smooth line edges. Writing the PNG should also work the way the tool's other outputs do: the file is replaced only once it is complete, and a failure says why it happened instead of just that it did.

Right now writePng builds one QPainterPath through every track point and strokes it with a 2-pixel pen that has round caps and joins. It then saves the QImage straight to the given path and returns a bool. The slowness is in the stroker. Its time for a single path grows much faster than the path's length once the path crosses itself thousands of times, and a scattered track of that size does exactly that. Drawing the track one segment at a time with drawLine avoids this, because each segment costs only its own length. With separate segments the round joins are gone, so I switch to square caps, which close the small gaps at the joins of a line this thin.

Antialiasing is the other cost. I add up the track's length in pixels with std::hypot over consecutive points and smooth the edges only while that total stays at or under kSmoothedTrackLength, which I set to 10e6. A line longer than that covers the picture many times over, so smoothing would show nothing and would cost seconds. After the track I turn antialiasing back on so that the location markers, lettering and scale bar look as they did before. This assumes it was on earlier in the painter setup, which I should confirm. Edge cases: an empty track or a single point gives zero length and no segments, so nothing is drawn, the same as under the old size() > 1 guard.

For output, I turn writePng into pngPicture, which encodes the image into a QByteArray through a QBuffer and returns the bytes as a std::string. It returns an empty string if encoding fails. The caller can then pass the bytes to writeOutput, which replaces the file only once every byte is written and reports the reason on failure, the same path the SVG output probably takes. This means the header declaration and its comment change, the command that calls writePng has to check for empty bytes and call writeOutput instead, and QBuffer needs including.

Tests should pin down a few things. A plot of many scattered positions should finish in well under the old time. A small track should still come out as valid PNG bytes, starting with the PNG signature and decodable back to an image of the scene's width and height. An output path that cannot be written should produce the "cannot write" message with a reason rather than a bare failure.